The WritePriority test passes a trace callback to the simulated bus that captures a stack-local recorder by reference. The simulator may still run a copy of that callback after the trace is cleared, so the test can touch a dead object. The test must stay sound under that timing.

Today the test in TEST(WritePriority, AModuleSetIsServedRightAfterTheScanInProgress) builds a Line on the stack and hands SetTrace a lambda capturing it by reference. My understanding is that the simulator copies the trace and calls it outside its own lock. That means a call already under way can finish after the trace is replaced or the test scope ends, and then Trace runs on a destroyed Line. I should still confirm this in the simulator's SetTrace and call path.

Rather than adding synchronisation to the test or changing the simulator, I will own the Line through a std::make_shared pointer and have the lambda capture that pointer by value. Any surviving copy of the callback then keeps the Line alive. To keep the rest of the test unchanged, I bind a Line& named line to *shared. This needs the memory header. The test keeps its assertions. What it should pin down is that late trace calls stay harmless.